Converting a batch of documents during a HotSync is slow and hard to diagnose. Every office conversion starts its own office program, so many small files each pay the full program start. Today's formats, such as a .docx becoming a Word document, are refused outright, because only the older spreadsheet and document families are accepted. When a conversion fails, the caller only gets "false", with no reason to show the user. The goal is to convert today's formats to their older family, reuse one running office program across conversions, and report why a conversion failed.

Right now runOfficeConversion accepts a pair only when both formats sit in the spreadsheet set {21, 33, 34, 35, 36, 37} or the document set {1, 38, 39}. Each call goes through runOfficeProgram, which starts a fresh office program in its own process group and waits for it. runPresentationCommand does the same. That means a sync of N documents pays for N program starts. The result collapses to one bool, and the Unavailable, Failed and "written but no file" cases all look the same to the caller.

I'll route both runPresentationCommand and runOfficeConversion through a plug-in-wide session, pluginOfficeSession().run, which keeps one serving program for many conversions and replaces it when it fails. I'm not adding a second per-call path: the runner now has the pieces to keep a serving program. Spawning with a channel as stdin/stdout, hasEnded and endGroup are what the session needs. To accept today's formats I'll add a third test alongside the two sets: the pair is accepted when qv::officeFamilyOf of either format equals the other. So a modern format converts to or from its older family in either direction, and no hand-kept list has to grow.

For the reason, runOfficeConversion gets an optional std::string *why. A null pointer must keep working. On success it is cleared. On failure it takes the report's why, or "no file written" when the report is silent, which covers the case where the outcome is Written but no regular file exists at the destination. Callers of runOfficeConversion probably need updating to pass or ignore the new argument. Tests should pin down that a missing QV_OFFICE_PROGRAM makes a 53-to-1 conversion fail with why naming the absent path and leaves no destination behind. They should also check that one session serves several conversions in a row and stops cleanly afterwards.